The pocket mesh reader only produces a summary of each valve's pocket: node and hexahedron counts, the pocket volume and its half width. It skips the boundary-face block entirely. That is not enough now that the chamber should carry the pockets as real cells and open each valve over its pocket's seat. The reader needs to return the whole mesh: scaled nodes, hexahedra, and boundary faces tagged with their patch (bore_opening, pocket_wall or valve_seat). Malformed files must still be refused with the file and line. A short summary should remain available for the log.

Today `readPocketMesh` reads the node count and then the nodes into a local vector of `Vec3`, tracking the largest |y| as it goes. It then reads the hexahedron block, resolves each of the eight node numbers to corner positions and adds up `hexahedronVolume` into the summary. Nothing of the mesh outlives the call. The boundary faces after the hexahedra are never read, so the solver has no way to know which faces are the seat, the wall or the opening into the bore. The chamber side wants to splice copies of the pocket into its solver mesh and hand the valves their `valve_seat` faces. That needs the mesh itself, in the form the solver already takes, which is `fv::HexMesh`.

I will build the `fv::HexMesh` directly while reading, instead of going through an intermediate vector and converting. Each node is checked against the extent unscaled, as now, and then added with `addNode` at the scaled position. Hexahedra go into `mesh.cells` as 0-based node indices. Boundary faces go into `mesh.boundary` with four nodes and a patch index. The body splits into one reader per block. The node-number parsing that the hexahedron loop does inline moves onto `MeshReader` as `nodeNumber`, because faces need exactly the same 1-based range check and conversion to 0-based. The summary becomes a separate `summarize` over the finished mesh. Volume drops out of it, since the chamber no longer needs it from here. `hexahedronVolume` stays declared in the header, but whether anything still calls it needs a look.

The count check matters more now. I reserve the coordinate arrays and resize `cells` and `boundary` by the counts before reading a single line of each block. A count larger than the lines that follow is still refused up front. That keeps a hostile or truncated count from sizing anything beyond what the file could hold. Negative or non-integer counts still fail as "not a count". I reword the overflow message slightly but keep its "ends early" prefix.

Patches need care. The three patch names are registered on the mesh in a fixed order before any face is read, whether or not the file uses them. That makes `pocketPatches` and the `PocketPatch` enum line up with the mesh's patch indices, so a valve can look for `ValveSeat` by number. A face whose fifth token is not one of the three names is refused, and the message lists the accepted ones. Short lines are refused: fewer than three coordinates, eight node numbers, or four numbers plus a patch. Node numbers are bounded by the node count already read, because faces and cells come after the nodes.

Elsewhere, the header replaces `readPocketMesh` with the mesh reader and `summarize`, and loses the volume field. The chamber simulation builds its solver on the pocketed mesh and takes seat faces for the valves, not side-wall faces. The memory estimate adds the pocket copies, and the valve test now expects the seat area. Any other caller of the old function or of `summary.volume` will need updating.

Tests should pin down several things. Coordinates arrive multiplied by the scale. Node numbers become 0-based. Patch indices follow the `pocketPatches` order, even for a file that omits a patch. Each failure should name the file and line: a count exceeding the remaining lines, a node number of 0 or above the count, a short face line, and an unknown patch name. The summary should report node and cell counts and the maximum |y| in metres.